The expected-bars assertion in the results-view test, ResultsViewCountsFiltersSavesAndUndoesTheRun, is wrapped differently from what the project's formatter would produce. Reflow it to match the formatter's layout so formatting checks pass and later edits don't pick up unrelated whitespace churn. The test's behaviour must stay the same.

Today the test compares barsOf(chart) against a QStringList literal of six entries: "converted=2", "refused by a condition=1", "not a number=1", "unreadable: two numbers=1", "unreadable: too long=1" and "layout only=1". The EXPECT_EQ puts barsOf(chart) on the EXPECT_EQ line and the list literal on the lines after it. That is probably not how the configured formatter lays it out, which suggests the code was hand-edited or formatted under different settings.

I keep barsOf(chart) on the EXPECT_EQ line and let the list continue from there, aligned under its opening brace. I don't change any string or its order, because the test asserts the exact bar sequence and reordering would change what it checks. The surrounding assertions on RunResult's converted and notStored counts stay untouched. No new test is needed; what matters is that the test still compiles, still passes, and that a later formatter run leaves this spot alone.